Several lines in the phone remote's window backend run past the narrower line width the project is now formatting to, so the file no longer matches what the formatter produces and shows up as noise next to real remote-server changes. Please bring this file in line with the formatting style without changing behaviour. It matters so that later diffs in the remote code show only real changes.

Three statements in `RemoteWindowBackend` are too long for the new width. The first is the `QMetaObject::invokeMethod` call inside the history observer, which queues `recorded(record)` back onto this object because the worker records from its own thread. The second is the line in `fingerprint()` that appends the text page file's last-modified time in milliseconds. The third is the range-for in `status()` that splits `m_timer->statusText()` on four spaces with `Qt::SkipEmptyParts`. I re-wrap each the way the formatter does. For `invokeMethod`, I break after the opening parenthesis so the arguments and lambda sit on one continuation line. For the `fingerprint()` line, I break after `out +=`. For the loop, I break after the colon of the range-for.

I could shorten these lines by pulling out locals, such as a variable for the file path or the split parts. That would be a real code change mixed into a formatting pass, so I leave the tokens alone. The order and content of what `fingerprint()` appends must stay exactly the same, because the string is probably compared to spot changes worth pushing to phones. Queued delivery across threads must also stay as it is. No new test is needed. The existing remote tests should keep passing unchanged, and running the formatter over the file afterwards should leave nothing further to change.